The helper in our journal-cutting tests that builds the journals to cut has grown harder to read than what it does warrants. The plain demo journal is added on its own before a loop of variants. The time-stamp swap hides its "not found" check behind offset arithmetic. The long checkpoint journals are built through a separate lambda with hand-joined JSON strings. Comments are scattered through the body. I want the same set of journals, described in one place and built in a shorter, plainer way, so the fuzz-style test stays easy to trust and extend.

Today `journals_to_cut` walks each demo run under `examples/runs` and reads its `events.jsonl` lines. It pushes the journal as it is, then loops six variants. Odd variants swap 24-character time-stamp ranges between random lines four times. Every variant then decorates each line at random with CRLF, a blank line, or a non-envelope line with multi-byte characters. Variant 2 adds an unfinished last line, variant 4 a nine-byte fragment that does not read yet, and variant 5 sometimes drops a 0xFF byte in the middle. After the runs come two 3000-envelope journals, one in order and one with every 700th envelope five seconds early, built by a `line` lambda.

The unchanged journal does not need its own code path. If I run the loop to seven variants and make variant 6 always take the plain `line + "\n"` branch, that variant is the journal as it is. Being even, it gets no swaps, and it is none of 2, 4 or 5, so nothing is appended or inserted. I write the switch selector as `variant == 6 ? 3 : random() % 12`. The conditional means `random()` is not called for that variant, and 3 falls to the default case. One consequence: the random sequence consumed stays the same, but where the plain journal sits in the vector differs from today. The generated inputs move in order, but the kinds of change covered stay the same. I should check that no test relies on the position of a journal in the returned vector. Most likely they all just iterate.

The swap reads oddly now. It adds 6 to the result of `find` and then tests `< 6`. That works only because npos plus 6 wraps around. I'd rather keep the raw positions, compare them against `std::string::npos`, and swap `[at+6, at+30)` directly. That is still 24 characters, the length of a millisecond UTC stamp. The swap still assumes every line holding `"ts":"` has at least 24 characters after it, as today. The demo journals are envelopes, so that holds. I can also fold the `variant % 2 == 1` test into the for condition, which drops one level of nesting.

For the long journals I'd inline the envelope construction into the loop and drop the lambda. The labels and payload become `fmt::format` strings with doubled braces rather than raw-string concatenation. The timestamps, source, kind, stream, seq, node cycling over three, and detail text stay identical. I need to make sure `fmt/format.h` is available in this file. The sibling journal-lines test already includes it, but this file may not. I also want to keep the 700-step lateness and the 5,000 ms offset exactly as they are, since checkpoint behaviour depends on envelopes arriving late across a checkpoint.

The scattered comments move into the function's header comment. It lists the journals as they are, the swapped stamps with their out-of-merge-order effect, CRLF, blank and non-envelope lines, multi-byte characters, the unfinished line, the one that does not read yet, the stray non-UTF-8 byte, and then the long in-order and late journals. The `demo` path variable can go inline into the directory iterator.

This is test-side tidying, alongside moving the whole/read-on journal helpers into shared support and merging the FastHash tests. Nothing in production code changes. What the existing test should keep pinning down is unchanged: every journal produced here, cut into shards anywhere, parses to the same view as parsing it in one go. The refactor is right if that test still passes and still sees the unchanged journal, all six decorated variants per run, and both long journals. A quick count check also works: seven per demo run plus two.